When someone asks for an update check from the menu and it cannot be done, because the update file cannot be fetched or holds no version, nothing happens. The user cannot tell whether the check ran or why it failed. A manual check should say that no check was possible and give the reason, such as a connection failure for the host or no version found at the update file's address. The silent check at start-up should still say nothing.

Right now the update check treats a failed fetch and a short or versionless file the same way in both modes and stays quiet. The test named FailedFetchOrShortFileSaysNothingInEitherMode pins exactly that. The silent flag already gates the "Up to date." message, so the manual case has a clear precedent: speak only when the user asked. I follow that same gate rather than adding a separate setting. The failure message gets its own text with a placeholder for the reason, here "No check: [VAR1]". The reason comes from what went wrong. A fetch failure probably reuses the fetcher's error wording, which names the host, giving "127.0.0.1: connection failed". A file that parses to no version names the full update file address followed by "no version found".

In the fixture I register the new text and rename the test. The test loops over silent then non-silent, each with no reply and then a reply lacking a usable version line. It should now expect exactly two shown texts, both from the non-silent pass and in that order, and still no close. That shows the silent pass stays quiet. The loopback system test ran its missing-path case with silent set to false and expected no dialog. That expectation is now wrong for a manual check, so I switch it to the start-up mode to keep asserting that start-up stays silent. The comment there also needs to say so.